Machine profiles can name dump files for disks' pages by relative path, but the loader has no idea which folder the profile file sits in. Those paths should resolve against the profile's own folder. An embedded profile that is not a file should refuse relative paths with a clear error.

Right now LoadMachineProfile takes the JSON text, a name and a source string, and that source string begins every error message. Nothing tells it where the profile came from on disk. So a relative path inside the profile, such as the dump file for a disk's pages, could only be resolved against the process's working directory. That breaks as soon as the program is started from somewhere else. I'll add a std::filesystem::path folder parameter, defaulting to empty, so existing callers and embedded profiles keep compiling. An empty folder means there is no file behind the profile, and then a relative path is an error rather than a guess.

Parsing `source` for a directory would be fragile, because it is meant for messages, not for locating files. The file-loading caller probably has to pass the parent folder, and the validation code has to join relative paths with it and reject them when it is empty. Absolute paths should pass through unchanged. Tests should cover three cases: a relative dump path resolved against a given folder, the same profile rejected when loaded as embedded with an error naming the source and the JSON path, and an absolute path accepted either way.